Adding media files through the dialog takes only one file at a time. It always opens in the default location instead of the folder the user last used, and question boxes can only make their first button the Enter default. Users want to pick several files at once, starting from the remembered folder. Tests need to see which filter, start folder and default button each dialog gets.

Today the Shell hooks offer an openFile hook that takes only a title and a filter and returns one optional path. The question hook gets caption, text and buttons. The test capture object, CapturedDialogs, records titles and question details and hands back queued single-file answers. Shell is changing to a multi-file chooser that takes a start folder, and Question is gaining a defaultButton argument. So the test hooks must match the new signatures, or nothing compiles and the tests cannot check the new arguments. I record the filter and the start folder next to the title, and store defaultButton with each question so a test can assert which button Enter picks.

For the answers I add a queue of whole file lists that is checked first. I keep the old single-file queue and wrap a queued single answer into a one-element list, so older tests that queue one file still work. A queued nullopt still means a cancel. When both queues are empty the hook returns nullopt, as it did before. A test should pin down a multi-file pick that includes a non-media file, the filter text and the recorded start folder.